Loading a scout file and saving it should not change it again on a second round: loading and saving twice should produce the same file, byte for byte. Today, when the reader drops text it cannot keep (characters that are not plain text, a "|", or lines that are too long), that text is lost silently at the first save, with no copy left anywhere. A section missing its close tag can also swallow the sections after it. The user needs the file kept aside, unaltered, before anything is dropped, and needs to be told about it. The fuzz target should enforce both properties.

Today the fuzzer writes arbitrary bytes as Fuzz.scout. It refreshes the scout list, loads the scout, extracts and stores sections, and only checks that nothing crashes. cboSCTsClick reads the file through ReadKeptLines, which quietly drops the lines it cannot keep. The next save then writes the file without them. SectionLines also lets a section with no close tag run on through later sections. So a store can swallow or double the sections after it, and a second save can differ from the first.

I want a round-trip property that the fuzzer checks: load and save, then load and save again, and the two files must be equal. For lost text, cboSCTsClick will read the raw bytes and split them with SplitKeptLines, which reports the first lost line. When something was lost, it records a keep-aside name and the original bytes and tells the user once. WriteCurrentScout writes that copy before it overwrites the scout file, then clears the record so that a second save does not keep another copy. ClearScoutForm clears it too. The keep-aside name must not destroy an earlier copy. If a copy already holds these exact bytes, the same name is reused; otherwise the next numbered name is tried, and directories are skipped. I prefer writing the copy at save time rather than at load time, so that just looking at a scout leaves no stray files.

For unclosed sections, IsSectionOpenTag becomes a member so that SectionLines can end a section at the next open tag. FillAwardLists needs the same rule, so that every reader agrees with the store. The existing test that expected an unclosed <Pos> to run to the end changes to expect an empty extraction.

In the fuzzer, every Fuzz.* file is deleted per input, so a leftover .orig or .nts from the previous input cannot interfere. A fixed "now" makes the saves deterministic, since anything stamped with the current time would otherwise make the two saves differ. The fuzzer then checks three things: the first and second saves match; Fuzz.scout.orig, if present, equals the input bytes; and at most one Fuzz.scout.orig* exists. On failure it prints both files and aborts.